The capture component the composition root builds is still named as a window, yet it is the recording and capture engine and not a UI element. Its name should reflect what it does, so that wiring and ownership in the composition read accurately.

Composition currently holds a std::unique_ptr<SourceCaptureWindow> and builds it with SourceCaptureWindow::Ports, passing the source catalog chain, the AVI writer factory, the clock, the wave input, and two nullptr ports. The type name suggests a window, but what the composition wires up is the capture engine itself. I am renaming the type to CaptureEngine: the include moves to capture/CaptureEngine.h, and the member declaration and the make_unique call in the constructor switch to CaptureEngine and CaptureEngine::Ports. The arguments passed stay exactly the same.

I am keeping the member name captureWindow for now so the diff stays small. Code that reads it, like the context setup, probably still needs a look, and renaming the member can come later. The header itself, its implementation, and any other files that include SourceCaptureWindow.h also have to move to the new name. Since behavior does not change, the build compiling and the existing capture tests passing are enough to pin this down.